When partitions from different disk images are open at the same time, their tabs can read identically, since every image's first partition is "Partition0". There is then no way to tell which tab belongs to which disk. Tabs whose names clash should also show their disk. Every tab's tool tip should always give the disk, the partition and the volume label. Once a clash goes away, the disk name should drop back off.

Today a partition window is titled only by its partition text. Opening "Partition0" from sample-disk.img and then from partitions-mbr.img gives two tabs with the same name. I want a single routine in MainWindow that looks at all partition windows and builds each title from its partition text. It appends " - " and the disk's display name only when that text occurs more than once. It also sets a tool tip listing disk, partition and, if one exists, label, on the window and on its QMdiSubWindow. The MDI tab bar takes its own tooltips, so I copy the tips onto it by index.

Naming has to rerun both when a window opens and when one closes. On close, the sub-window's destroyed signal fires while the window may still be counted by partitionWindows(), so I queue the call. That also makes the test wait. After closing one tab, it checks with QTRY_COMPARE that the survivor's title drops back to plain "Partition0". The test should also check both suffixed titles while the two tabs are open, and that the tool tip contains the disk line.